Every address book entry is currently built from several separate allocations: the record itself plus the stored name, display name, address or member list, and comment. Loading a large book therefore makes many small allocations, and each partial failure needs its own cleanup. Each entry should live in a single block, so loading makes one allocation per entry and freeing an entry frees one block. Inserting a client's entry must keep its sort position, its fields and its id.

Today InsertEntry computes the surname offset from client->name and builds a display name with DisplayName. It walks the sorted list to find the link using that key, then allocates the Entry and duplicates the stored name, address and comment one by one. If any copy fails, it calls FreeEntry on the partly built entry. The file loader follows the same pattern. I am moving construction into a single constructor that takes the texts with their lengths, sizes one block, and places the record, the member list, both names, the address and the comment inside it. FreeEntry then becomes a single FreeBlock. InsertEntry only has to fill in the fields from the client, using strlen for the lengths, and set the flags to id & kIdMask with no group flag.

Since the display name and offset now exist only inside the built entry, I search for the insertion link after construction and compare against SortKey(entry). The comparison stays a strict less-than, so a new entry still goes before others with an equal key. The offset still comes from the stored name. Using strlen means client->address and client->comment must not be null; whether any caller passes null still needs a look. A test should check that entries land in surname order, that the names, address and comment come back intact, that the display name has "%" turned into spaces, and that a failed allocation returns null and leaves the book unchanged.